The web build of our SDL_mixer shim can load sound chunks but offers no way to free them. The demo calls Mix_FreeChunk when it shuts down, as native SDL_mixer code does. The shim should provide it, so that such code builds and frees its memory.

Today Mix_LoadWAV_RW builds a Mix_Chunk and records it in the loaded array, counted by loaded_count, so that Mix_PlayChannelTimed can find it. Nothing ever takes a chunk out of that table or releases its memory. I'll add Mix_FreeChunk, declare it in the header next to the load function, and make it return early on NULL. It searches loaded for the chunk and swap-removes it, copying the last entry into the hole, because the order of the table doesn't matter. It frees abuf only when allocated is set, since the buffer may not be ours, and then frees the chunk.

Freeing a chunk while it plays behaves differently here from SDL_mixer. The page's mixer holds its own copy of the sound until the device is reopened, so the sound plays on to its end instead of being cut short. The demo frees its samples only after Mix_CloseAudio, so I'll write this down in a comment and not try to stop playback.

A test should check three things. After a chunk is freed, loaded_count drops by one. Any other loaded chunk can still be played. Calling Mix_FreeChunk with NULL is harmless.